Today a money request's check restores itself after a restart by picking its stage by hand, and works out what to keep on disk with its own switch over stages, so part of its life sits outside the stage table. The reads before a new request only report "an earlier request was carried out", which hides whether it moved, might be one of several alike, or could not be told. A request still on its way when its user signs out has no stage at all. Every such moment should be a case the table expects, so none slips through unhandled.

The table in MoneyOutcomeStages is meant to be the one place that says what happens to a money request, but it no longer is. MoneyOutcomeCheck::restored switches on the record's state, writes m_stage directly (Open becomes Sending, NotFound becomes NotFound, and so on) and only then feeds Event::Restart, which the table turns into Done, an away stage, or a release depending on where it landed. MoneyOutcomeCheck::record() carries a second switch that folds stages into Open, NotFound, Shared or Unjudgeable. Two hand-written mappings outside the table can drift from it, and a stage added later would silently be kept as Open.

I am giving the table a Stage::New to start from, so a check never begins anywhere the table did not put it. From New, ReadsStart leads into Reading with a Look, and four read-back events (ReadBackOpen, ReadBackNotFound, ReadBackShared, ReadBackUnjudgeable) lead to OwnerAway, NotFoundAway, SharedAway or Unjudgeable with no action, since nothing should run before the user is back. Restart goes away. Its special cases in beforeItWent, laterLooks and AwaitingNotice are dropped, and restored just hands readBackEvent(record.state) to handle. For the other direction, keptAs(stage) answers what a stage is stored as, returning nothing for stages that are not kept. record() keeps Open as its fallback through value_or. To let the header name the record's state, I alias Kept to MoneyOutcomeStore::Record::State, which means the header now includes that store header and <optional>.

EarlierFound is too coarse. The reads before a request look again at the user's earlier requests that were not found, and what they find matters. If it moved, or is now one of several alike, that is news and the new request must stop with TellEarlier. If what would tell of it did not come, the lost answer cannot be judged, so the request stops with TellUnread, the same as a failed read. If it is still not found, or can never be traced, or is shared exactly as the user was last told, that is not news. So I split the event into six, and add earlierEvent(earlierStage, look), which turns a look result into the right finding given the earlier request's stage. That matters most for LookShared, which is news only if the earlier request was not already shared. TellEarlier's wording changes to "may have moved", to match.

Two new stages cover a user who signs out mid-flight. SendingAway is a request still on its way, and MovedAway is one whose answer said the money moved while its user was away. Both count as away. Their transitions still need writing in the table. In laterLooks, an away stage should now ignore look events outright, because nothing is looked at or told while the user is gone.

The check also asks where a request stands: whether it is checking, not found, or may have moved. These become table queries too (isChecking, isNotFound, mayHaveMoved) instead of stage lists kept in the check. The test probably has its own mayHaveMoved helper, which needs a look, since it should now use the table's.

The exhaustive every-event-in-every-stage test should pin down several things. New moves only on ReadsStart or a read-back event. ReadsStart and the read-back events do nothing in any other stage. A read-back from New runs no action and lands in an away stage or Unjudgeable. Earlier findings reach only Reading: there, EarlierMoved and EarlierShared end it in Done with TellEarlier, and elsewhere they leave the stage untouched with no action. A separate check should confirm that keptAs and readBackEvent round-trip for every kept state.